Exporting datasets with many Boolean columns to JSON is slower than it needs to be. Every Boolean value is copied into a fresh string before it is checked, and in-memory Boolean cells have no cheap text form. The JSON output must not change.

Today TextOfBoolean takes a full std::string copy of the column's source text for every row. It keeps that copy only when it is exactly "True" or "False" and otherwise trims it. It then compares it against "True", a case-insensitive "true" and Formats().BooleanTrue(). Most rows, especially from the data layer itself, are literally "True" or "False", so the copy is wasted work. On the memory-column side, TMemColumn::GetText returns false for kBool cells. That probably pushes Boolean cells onto a slower, allocating fallback.

I will read the source as a std::string_view and return jvTrue with "true" straight away when the view equals "True". "False" and everything else still become a std::string and go through the existing trim, empty-to-jvNull and Formats checks, so padded, lower-case and custom texts keep working. The view is only valid while the cell is unchanged, so I must not keep it past the call.

In TMemColumn::GetText I will return static "True" and "False" views for kBool cells. The "True" literal matches the fast path exactly.

Tests should cover:
- "True" and "False" from a memory dataset
- padded " True "
- an empty value giving null
- the BooleanTrue text from Formats